Several tests still expect bitmaps to have a colour depth of exactly 16. That literal is spread across the startup test and the asset tests. The expectation should come from the platform's single stated picture depth, so the tests follow the display setting rather than a copy of it that can drift.

Right now the startup test checks `bitmap_color_depth(game.backBuffer)` against a bare 16. The asset-check and picture-loading tests do the same for the bitmaps they load. The number really belongs to the display layer, and if the platform's picture depth changes, these tests fail for the wrong reason or quietly pin an outdated value. I want them to compare against `kPictureDepth` from "platform/display.h". That is one named constant the platform code can also use, which is better than a test-local constant or a macro copied into each file. I still need to check that `kPictureDepth` really is what the back buffer and loaders use to set depth.

Each of the three test files needs the include plus the swapped expectation. The width and height checks (640 by 480 for the back buffer) stay literal, because only the depth is in scope here. The intent of the tests is unchanged: the back buffer, checked assets and every picture must come out at the platform's picture depth.